The build makes a manual page and a bash completion script for the command-line tool from the tool's own help text. Nothing checks that these outputs actually match the help. If generation breaks or drifts, the man page can miss a command, and completion can fail to offer an option. For example, `init` now takes `--templates`. I want the help test suite to fail whenever the built manual page or completion lists different commands than the help, in a different order, or leaves out an option that a command's usage mentions.

The help test already parses the tool's help into entries that each have a name and a usage string. It checks that every command has a Russian description and that the README contains the help verbatim. It never looks at the manual page or the completion script, even though the build produces both from that same help. The help keeps changing: `init` now has a `[--templates]` usage and registers that option. A generator bug could leave either artifact stale without anyone noticing.

I'll read the build outputs from the packaging folder under the binary directory, through the `VELDORA_BINARY_DIR` macro. I still need to confirm the test target defines that macro. The manual page is gzipped and the completion script is plain text. zlib's `gzopen`/`gzread` reads both: on a file without a gzip header it passes the bytes through unchanged. So one small reader covers both files, and I avoid a separate code path or a QProcess call to gunzip. If the file can't be opened, the reader returns an empty string, and the test asserts non-emptiness with a message saying the manual page is not built. That gives a clear failure instead of a confusing comparison. This means the test target has to link zlib, and the test should depend on the packaging outputs being built first. Both need changes in the build files.

For the manual page, I only look at text after `.SH COMMANDS`. Each `.B name` line there is one command, and I unescape `\-` back to `-` before comparing. For the completion script, the table sits in a heredoc between `<<'COMMANDS'` and the closing `COMMANDS`. Each line holds a command name, a tab, and space-separated options. Both lists are compared against the help's names with QCOMPARE, so order is checked too, not just membership. A command with no options yields an empty options field. Splitting that gives a single empty string, which is harmless because no usage option will ever match it.

For options, I pull every `--[a-z][a-z-]*` token out of each usage string. Each one must appear among that command's completion options, for example `--templates` for `init` and `--to-postgres` and `--to-sqlite` for `migrate`. The message names both the command and the option, so a failure points straight at what is missing. The check goes one way only: extra options in the completion aren't flagged, since the help usage is what the test treats as authoritative.

In short, the test pins down three things: both artifacts exist, their command lists equal the help's in the same order, and no documented option is missing from completion.